The page renderer can only lay out one label image on an A4 sheet. A plan that places several different labels on one sheet cannot be built, drawn or previewed. Each label should land exactly where, and exactly as, it would print if it were alone on the sheet, so mixed sheets print correctly.

Today this header offers BaueSeite, ZeichneSeite and Seitenvorschau for one image together with one Bogenmasse and Seitenwahl. The result is one Seitenbild for one label. A sheet plan from blatt/bogenplan.h has several entries, and each entry points into a list of pictures. The simplest correct meaning is to build each entry with the existing single-label logic at its place and return a QList<Seitenbild>. That way a label on a mixed sheet cannot look different from the same label printed alone. I don't want to write a second layout path that could drift from the first. So I add overloads that take the plan, the pictures and the Druckflaeche, plus a preview overload built like the single one.

Edge cases: a plan with no labels should throw Fehler. A bilder[etikett] index out of range probably needs the same handling, and I still need to check how the plan validates its indexes. Every error that the single-label BaueSeite raises should carry through. Tests should check that each entry of the plan's page equals the single-label page for that label and place, and that an empty plan throws.